The installer assessment tests can build disk images signed only by a fixed set of signer profiles, with one certificate inside the CMS and a SHA-256 digest. That is not enough to check how every certificate of a chain is judged: an intermediate that is website-only, a weak key or signature digest anywhere in the chain, or a CA acting as the signer. It also cannot check a disk image whose signature uses an MD5 digest. Tests need disk images signed by an arbitrary anchor–intermediate–signer chain, optionally listing the intermediate, with a chosen CMS digest, so these cases can be pinned down.

Today `InstallerFixtures::diskImage` does everything in one body. It builds the data fork and the property list, computes the code directory over the bytes up to the signature offset, and then picks a certificate and key. The choice depends on the flaw and the profile: the test CA for `signedByAuthority`, the expired signer for `expiredSigner`, otherwise the profile's identity. It signs with the three-argument `signDetached`, which takes only the content, signer and key. After that it applies the remaining flaws and assembles the superblob and trailer. The image layout and the way the signer is chosen are tangled together, so I have no way to sign the same image with a different certificate, add extra certificates, or pick another digest.

The need comes from new spctl tests. `everyCertificateOfTheChainIsJudged` runs each `ChainProfile` against both a package and a disk image, using the chain's anchor. `diskImageDigestIsNotMd5` varies the CMS digest. A further test checks whether an intermediate placed among the anchors completes a chain, which is what `withIntermediate = false` is for. The header already declares `diskImageSignedBy(chain, digest, withIntermediate)` and `CmsDigest`. The helper module gains a five-argument `signDetached` that takes `others` and an `EVP_MD`.

The way I'll go is to split the layout out into an anonymous-namespace function, `imageSignedWith(flaw, sign)`, which takes the signing step as a `std::function` from the code directory bytes to the CMS bytes. Both public functions then become thin. `diskImage` keeps its current certificate selection and passes a lambda around the old `signDetached`. `diskImageSignedBy` loads the chain's signer, key and intermediate, and maps `CmsDigest` to `EVP_md5`, `EVP_sha1` or `EVP_sha256`. It always builds with `ImageFlaw::none`. One alternative the code suggests is adding more `ImageFlaw` or `SignerProfile` values. That would multiply enums for every chain shape and does not compose with the digest. Another is copying the image builder, which would duplicate the byte layout. A callback keeps the layout in one place, which matters because the code directory depends on the signature offset.

There are some edge cases to watch. The `forgedSignature` and altered flaws still act on the returned `cms` and bytes after `sign` runs, so existing flaw behaviour stays intact. I also have to leave the `codeLimitShort` offset logic where it is. The lambdas capture `signer` and `key` by reference. That is fine because `imageSignedWith` calls `sign` synchronously while those owners are alive. The intermediate certificate is loaded even when `withIntermediate` is false. That should be harmless, but it means `intermediatePath` must exist for every chain, which `SigningChain::made` presumably guarantees. I need `<functional>` included. `ImageFlaw` must be qualified as `InstallerFixtures::ImageFlaw` inside the namespace function, since it is no longer a member.

Elsewhere, `packageSignedBy` gets a matching builder in the package fixtures, so the same chain covers both formats. The new `signDetached` overload also has to exist before this compiles.

The tests should pin down a few things. Existing `diskImage` cases must produce the same verdicts, since this refactor should not change them. Each chain profile must give the expected exit code for disk images exactly as for packages. An MD5 CMS digest must be rejected, while SHA-1 is accepted for older images. Omitting the intermediate and supplying it among the anchors must still assess correctly.